The command-line tool's console code calls POSIX directly. It uses isatty and STDOUT_FILENO, a write loop that retries on EINTR, and errno turned into text with strerror. So it only builds on Unix-like systems. The same is true of song reading, the input-file check and the folder conversion code. The console should do these things without touching the operating system itself. Terminal detection and checked standard output, including the failure message reported when writing fails, must behave the same as today. The tool should then be portable beyond POSIX.

Today StdoutIsTerminal calls isatty(STDOUT_FILENO), and CheckedOutput::Drain writes its 64 KiB buffer with ::write. It retries on EINTR. On a negative result it stores errno, and on a zero-byte write it stores EIO. It then resets the put area and reports failure. StandardOutputFailure turns the stored int into a string with std::strerror. These are the only reasons the file includes unistd.h, cerrno and cstring, and they tie it to POSIX.

Other parts of the tool are moving onto one platform layer, Platform.h, which offers StatusOf, ReasonOf, CanOpenForReading, ListFolder and a SystemError that carries both a Code and a Reason. I'll reuse that here instead of wrapping the calls locally with #ifdefs. I'll ask it for StandardOutputIsTerminal and a WriteStandardOutput(data, size, error) that does the whole retry-until-done loop and fills in SystemError on failure. CheckedOutput then keeps a SystemError instead of an int. Error() returns it by const reference. Drain becomes three steps: return false if a code is already set, make one call, reset the buffer. StandardOutputFailure returns the stored Reason when Code is nonzero, so the platform layer forms the text, not strerror here.

The details I must keep are these. Once an error is recorded, every later Drain refuses, so a broken pipe is reported once and not retried. The buffer is reset on both success and failure. An empty buffer must count as success. The platform write has to treat a zero-byte write as an error with a real code, the way EIO does now, or the failure would go unreported. Tests should pin down the following. Writing to a closed pipe gives a non-empty failure string and stops later writes. Normal output comes through unchanged. The terminal check still reports false when output is redirected.